The LZW decoder's hot loop checks, for every single-pixel colour code, whether the code is above 255. It then picks the beyond byte and sets the beyond flag when it is. That can only happen when the minimum code size is greater than 8, which ordinary GIF frames never use. Yet every frame pays for the compare, the select and the flag inside the innermost loop. The common sizes should decode without that overhead. Wide code sizes must keep their current output and flag behaviour exactly.

Today `Run` is one template over the output type. Inside the per-code loop, the `code < clear` branch tests `code > 255` twice: once to set `beyond` and once to choose between `beyondByte` and the code's low byte for `out.Put`. With `minCodeSize` of 8 or less, `clear` is at most 256, so a code below it never exceeds 255. Both checks are then dead work, but the compiler cannot prove that from a runtime `minCodeSize`. It keeps the compare, the conditional select, and the `beyond` variable live across the loop.

I want to choose the engine once per frame rather than once per code. I'll turn the body into `RunSized`, templated on a `bool Wide` as well as `Output`. The single-code branch uses `if constexpr`: the wide instantiation keeps today's logic unchanged, and the narrow one just stores the code cast to a byte. `Run` keeps its signature and dispatches on `minCodeSize > 8`, so callers need no change. The alternative is hoisting a runtime bool out of the loop and trusting the optimiser to unswitch it. That is less certain, and the code already leans on local copies to steer codegen.

The edge case is exactly `minCodeSize == 8`. Clear is 256 there, so colour codes reach 255 at most and the narrow path is correct. In the narrow path `beyond` stays false, which matches what the old check would have produced. Tests should decode one frame with minimum code size 8, checking the pixels and that `beyond` is false. They should also decode one frame with a wide size that contains codes above 255, checking that `beyondByte` is written and `beyond` is reported.